In the coordinator tests, two test cases repeat the same five-step setup. Each builds mock-mode options with a fake reasoning provider, makes the coordinator, types a question, and waits for the answer to start. The copies make the tests harder to read, and more tests that need a coordinator with a typed question already answering will add more copies. I want that "coordinator with a question answering" state set up in one shared place, with each test still checking that the setup succeeded.

Two tests currently duplicate the setup. One checks an answer that runs once or streams endlessly depending on `streaming`. The other checks that shutdown cancels a running typed answer. Each calls `options(true)` on its harness, assigns `mockReasoning`, calls `make`, calls `askText`, and then uses `QTRY_COMPARE(provider->record->started, 1)`. I want one helper in the anonymous namespace that takes the harness, the provider and the question text and returns the coordinator once the answer has begun.

The catch is that QTRY_COMPARE is a test macro. On failure it returns from the enclosing function, so it only works inside a void test slot and can't be used in a helper that returns a `std::unique_ptr<AppCoordinator>`. So the helper waits with `QTest::qWaitFor` on `record->started == 1` and returns nullptr on timeout. Each caller then does `QVERIFY(c)` so the failure still shows up inside the test. This keeps the exact condition, exactly one start, and keeps the same default timeout behaviour as QTRY. The provider's `endless` flag stays the caller's business because it has to be set before the question is asked, and each test configures it differently.

Test behaviour should stay identical. The first test still checks that `answerIsRunning()` ends when the answer isn't streaming and that there is exactly one answer. The shutdown test still checks that nothing is running after shutdown and that the provider saw one cancellation. The helper only needs `QTest` and the harness types, which the file probably already includes.